When the WinINet wrapper tries to start an early request on a background thread and the system cannot create another thread, the failure is not handled. That early send should fail quietly, so the request still goes out normally when the connection is opened.

The early-send path in CWininet::Impl saves the URL and headers, records m_dwSentEarly from GetTickCount(), and starts m_early as a std::thread that calls Send and stores the result in m_bEarlyOpened. The std::thread constructor throws std::system_error when it cannot start a thread. Nothing catches that here, so the exception leaves the function even though an early send is only an optimization. Just before the spawn, m_bSentEarly has probably been set, so the state would also claim a send is in flight when none is.

I'll wrap the thread construction in a try and catch std::system_error. In the handler I clear m_bSentEarly so the normal open path probably does its own Send, and I return false so the caller knows the early send didn't happen. That falls back to the ordinary behaviour and doesn't surface an error. The stored URL, headers and tick count stay set, which should be harmless once the flag is false, but I'll check that the open path and any code that joins m_early only rely on the flag. I also need the <system_error> include. A test should force thread creation to fail, then check that the function returns false and that a later open still sends the request exactly once.